Intent URLs (tel:, mailto:, an allow-intent https site) reached by a followed link or a script's navigation are handed to the desktop whenever the engine calls the load the top-level document's own. That cannot tell the application's own page from a remote page, or from a page whose frame drives the top-level navigation. It also refuses intents silently. Wanted: a remote page's or a frame's navigation leaves the application only when a person started it in the top-level page. The application's own page, with no frame in it, may still open intents from script. Every refused intent should be logged once, with its scheme and the reason.

Today `shouldOpenURLRequest` takes the request and the navigation type. It lets an intent through when the type is a followed link or "other" and `request.isMainDocumentNavigation()` holds. That flag means either a person started the load in the top-level page, or the load targets the top-level document. The second half is the weak spot. A script in a frame, or a remote page, can navigate the top-level document with nobody clicking, and the flag still says yes. When the check fails, nothing is written, so someone debugging a dead tel: link has no clue. The WKWebView engine keeps its own copy of the same check and its own log line, so the two places can drift apart.

I want one shared decision that lives in `HLNIntentLauncher`. If a person started the navigation in the top-level page, it goes. If no person did, it goes only when the application's own page is showing and holds no frame. Answering that needs the engine, so the filter's static decision function gains an engine argument and the plugin passes `webViewEngine()`. The header only needs a forward declaration of `HLNWebViewEngineProtocol`. `shouldOpenURLRequest` shrinks to the navigation-type test, because deciding whose navigation it is moves into the launcher. I could have added more conditions on `isMainDocumentNavigation` in the filter instead, but the request alone cannot say whether a frame exists or whose page is loaded. Doing it there would also leave the engine's copy separate.

There are edge cases. With no engine, every intent no person started is refused. A navigation type other than link or script is refused in the filter itself, with a message naming the type in words. That needs a small name mapping, with a numeric fallback for unknown values. Each refusal should log exactly once. The launcher logs its own reasons and the filter logs the type reason, so the two must not double up. The header comment describing the policy needs rewriting to match.

The tests should set the fake page to report a frame. They should then check that link and script intents without a person are refused with the "a frame of that page may have" message. They should check that form submissions, back/forward and reloads log the "only a followed link or a script's navigation…" text with the right type name. Person-started cases should still open.